Deleting a student's result in the proctor's results window erases the result file straight away. There is no confirmation, and nothing can be recovered if the teacher clicks the wrong row. When the deletion fails, the teacher is not told why. The teacher should first be asked a yes/no question that names the class, the student number, the student's name if given, and the paper. A deleted result should be kept aside inside the paper's results folder, time-stamped, so it can be restored, while no longer counting anywhere. Failures should give a readable reason.

Today `ResultsPresenter::deleteResult()` finds the selected student's result profile. It returns false when no row is selected, true when the file does not exist, and otherwise returns whatever `QFile::remove` gives. So a result is one click away from being gone for good. A false return carries no explanation, so the window can only say that something failed. That is too harsh for an exam tool, where a misplaced click costs a student's work.

I want three things. First, a question text the window can show before acting. Second, a move instead of a removal. Third, an error string on failure. The question lives in the presenter as `deleteQuestion()`, so it can be tested without widgets. It reads "确实要删除 一班 102号 乙 在试卷“期末”中的成绩吗?". It is empty when there is nothing to delete, either because no row is selected or the student has no profile. The window then knows to skip the dialog entirely. The student description (class, number, name only if present) is also used by the failure message, so I factor it into a small private helper.

For the move, I put the filesystem work in `moveToDeletedResults` next to the other profile writers. It takes the profile path, the deleted-results folder, a timestamp and an error out-parameter. The target name is the profile's base name plus `_yyyyMMdd-HHmmss` plus the original suffix. If a client recreates the file and the teacher deletes again within the same second, the name would collide. In that case I append -2, -3 and so on rather than overwriting, because silently losing the first kept copy would defeat the purpose. The folder is created only when there is actually something to move, so deleting a student with no file leaves no empty folder behind. A missing file still counts as success, which keeps the old contract.

The timestamp has to be testable, so the presenter holds a `Clock` pointer. It defaults to a shared system clock, and `setClock` can override it, with the caller responsible for lifetime. I prefer this to stamping with `QDateTime::currentDateTime()` directly, because the test needs an exact file name. The kept files sit in a subfolder of the paper's results folder. I still need to confirm that the loader really ignores them and does not recurse. The test pins that down by checking participants and answers after deletion.

The failure path needs a reproducible cause. A plain file placed where the deleted-results folder should go makes folder creation fail. The error then starts with "未能删除 一班 101号 甲 的成绩: " followed by the reason, and the original profile must still exist.

In the presenter tests I rename the deletion test to say the result stays recoverable. It fixes the clock at 2026-06-01 09:05:07 and reads the profile bytes before deleting. It then asserts that the kept copy under 已删除 is byte-identical. It checks that statistics count three participants and that the deleted student's answers are zeros. Finally it hands in again, deletes again, and expects both the plain and the -2 file. A new test covers the blocked-folder error. The no-file case also asserts an empty question and no folder. The window needs a confirm dialog that defaults to No, and the end-to-end exam scenario should show that a deleted student starts fresh on his next login.